When a stacked device such as a device-mapper volume sits on a block device that is neither a whole disk nor a partition, the system-disk search counts that device as a disk that holds no drive. It should instead report that the mount cannot be traced to its disks, so callers never act on a wrong disk list.

Today the Tracer resolves a name to its canonical sysfs directory. If a "partition" entry exists there, it moves up to the parent. If a "loop" entry exists, it follows the backing file. Otherwise it reads slaves, and when there are none it pushes the basename onto the disk list. Any leaf with no slaves is therefore taken as a disk, even something like odd0 that lives under a platform device. Also, Exists cannot tell "absent" from "unreadable". So I am adding a Present check that returns nullopt on errors other than no_such_file_or_directory. I fail with "cannot be read" in that case. A leaf is accepted only when /sys/block/<base> is present; otherwise it fails with "is neither a whole disk nor a partition in sysfs".

Because a failed branch may not make Mount return false, FindSystemDisks should pass ok && tracer.why.empty() to take. I am also tidying BtrfsMembers to build the devices path with fs::path. The test stacks dm-0 over sda1 and odd0. It should pin that only sda is reported and that / is untraced, with the exact odd0 message.